The call queue policy tests don't pin down two parts of how the next call is chosen. First, the caller with the fewest calls being served goes next, even when round-robin turn order would pick someone else. Second, calls that have stalled no longer count toward a caller's share of turns. Either rule could regress without any test failing.

Separately, the worker-bound test reports a failure only as raw threads and descriptors figures. The intent of each case sits in a trailing comment, if it has one at all. Each case should say by name what it checks.

The table-driven policy tests already cover "fewest_active_caller_first" and "equal_callers_alternate". Neither separates fewest-served from next-in-turn. In those cases the two rules give the same answer, so a policy that only rotated through callers would probably still pass. Nor does any case I can point to wait past the stall time and then check the ordering. The stall default now comes from Call_Queue_Policy::Limits (500 ms), and the handler takes its stall from there unless "stall_ms" overrides it. That makes the policy the place to pin this down.

The first new case needs three callers. A and B each admit two calls, C admits one, and the first three nexts go to 1, 3 and 5, one per caller. After C, turn order would come back to A. I then finish B's call 3, so B has none served while A still has one, and the expected next is 4 rather than 2.

The second case lets A start calls 1 and 2 and then waits STALL_MS, so both stall. Only then does B admit 4 and 5. After B's call 4 starts, B has one active call and A has none. The expected next is therefore A's 3, not B's 5, even though A already has two calls being served.

I keep the existing table format and the last three numeric fields of the neighbouring cases. I add a short comment to each case saying why it expects what it does. The wait has to use the same stall constant the rest of the file uses, so that it follows the policy's stall time rather than a hard-coded figure.

For Worker_Bound::FollowsTheDescriptorLimit, I give each Case a name field and stream only that into the failure message. The trailing comments on the cases become names: "limit_unknown", "never_above_the_cap", "never_below_the_threads", and so on. Cases that had no comment get names too, such as "cap_reached_at_1024", "one_per_16_at_256" and "threads_above_the_cap". I keep the note that 512 descriptors means (32 - 4) / 2 = 14 hung hosts. The expected values stay the same: 64 at most unless the thread count is higher, never below the thread count, and one worker per 16 descriptors in between.